The engine's tests are flaky on a busy machine because their timing bounds are tight: a gap limit of 100 ms, a 300 ms peer-end limit checked against 250 ms, and hand-written sleep-and-poll loops. The tests also use several differently named wait helpers for the same job: net_test::wait_until, test_support::WaitUntil and task_test::WaitFor. I want one polling helper used everywhere, and timing assertions that still catch real stalls but pass under load. The suite should only fail when the code is actually wrong.

In the download manager test, the removed-task case has its own loop. It runs second_tick up to 250 times, sleeping 20 ms between tries, until HasTask(51) goes false. That is a retry helper written inline. Elsewhere the file imports net_test::wait_until. Other test files use test_support::WaitUntil or task_test::WaitFor for the same thing. I am moving everything to test_support::wait_until. The call sites in those other files already pass an optional millisecond timeout, so the signature fits. The manual loop becomes a wait_until whose predicate clears events, ticks, and reports whether task 51 is gone. The assertions after it are unchanged: no "speed 51 " event on the deleting tick, and one each of "speed 52 " and "info 51 [] 10". I should check that the default timeout of wait_until is at least as long as the old budget of about 250 × 20 ms.

The hanging-CDN-query test asserts the watchdog's longest gap is under 100 ms. That is too tight for a loaded CI box. The bug it guards against is a handler blocking on a silent query, which would hold the I/O thread for seconds. A 1000 ms bound still tells those two cases apart, and I will say so in a comment. The session test follows the same idea: it raises the peer-end limit to 5000 ms and checks "at once" against 2500 ms. The tests should keep pinning the order of magnitude, not exact timings.